Reading numeric System properties such as event IDs, levels and timestamps currently goes through the full scalar-value fill, which also formats each value as text. That text is thrown away, and the cost is paid for every property of every record. It matters more now that bare records, which have no template, will also have their System values mapped. The decoder needs a way to get the integer form of a value without producing text. A value too short to decode should leave the property unset rather than record a zero. FillValue's results must stay as they are.

Today FillValue resets the Value, builds its unescaped text with AppendValueText, and only then works out the binary form. It checks FixedWidth, sign-extends the signed integer types, and loads the unsigned, hex, SizeT, Bool and FileTime types through LoadSized. SysTime goes through SysTimeTicks and the two real types through memcpy. ReadProperty wants only the number for kNumber and kTime shapes. It still fills a temporary Value, string and all, then passes tmp.u to SetNumber. That is a string build per numeric System property per record, wasted. There is a second problem. When the value is too short, FillValue returns early with u still 0, and ReadProperty stores that 0 as if it were real.

I plan to move the integer part of FillValue into its own function, ValueAsUnsigned, which returns false for types it cannot express as an unsigned 64-bit value. FillValue tries it first and falls back to the Real32/Real64 handling. ReadProperty calls it directly and calls SetNumber only on success. I prefer this to adding a "skip text" flag to FillValue. A flag would still touch the Value and its string, and it would mix two jobs behind a boolean. A plain function with an out-parameter says exactly what ReadProperty needs, and the header can document which types count as integer-shaped.

The bounds need care. The length rule changes only for SizeT and Bool. A fixed-width type shorter than its width is rejected, except SizeT and Bool, which may be shorter as long as at least one byte is present. A zero-length SizeT or Bool now returns false. Before, it went on to call LoadSized with zero bytes. The fixed-width integer types load exactly `need` bytes, because size is at least need once the check passes, which matches the old min(need, size). SizeT and Bool now load min(size, 8) bytes, which is the width of the output. The old code loaded min(need, size) for them, so if FixedWidth reports something other than 8 for either, a longer value would now read more bytes. That still needs a look against FixedWidth. Sign extension for Int8, Int16 and Int32 goes through int64_t, as before. For the real types I make the size check explicit, size of at least 4 or 8. That no longer depends on the early return that ValueAsUnsigned has taken over.

Other code has to follow. The header declares the new function next to FillValue, and ReadProperty switches to it. The bare-record System map work elsewhere sends more values through ReadProperty, which is why the cheaper path matters now.

Tests should check several things. Int8 0xFF comes back as all ones. A one-byte Bool gives 1. A zero-length Bool and a truncated Int32 both return false. Real32 and Real64 return false from ValueAsUnsigned while FillValue still sets d. FillValue's u, d and text for each type match what they were before. A truncated numeric System property should leave the property unset rather than zero.